The thermometer helper in the AVX2 planar narrowing path (bit k set where |r| >= 2^k, for sixteen saturated 16-bit residuals) is hard to read and check. It builds the result from two 32-byte nibble lookup tables, a byte-fill step and two byte shuffles, and a reviewer has to trace byte lanes to convince themselves it is right. I want a version whose correctness is obvious at a glance. It should need no lookup tables or shuffle instructions and should return exactly the same value for every input, including zero and -32768, so the width-selection logic downstream is unaffected.

Today Thermometer takes the absolute value of each lane, treating -32768 as unsigned 0x8000. It then ORs in min_epu16(a, 0xFF) so that any nonzero high byte saturates the low byte. After that it splits each byte into nibbles and looks up each nibble in lowNibbles or highNibbles with _mm256_shuffle_epi8. Because the shuffle works per byte, the low byte of each lane gets lowNibbles[bits 0–3] | highNibbles[bits 4–7], and the high byte gets the same from bits 8–15. That works only because of the fill step. The highNibbles table also needs a lambda that casts values like 0xFF to char, so the table is noisy to write and to audit.

What the function has to compute is simply "every bit at or below the highest set bit of |r|". The standard way to do that is to smear the value downward: OR it with itself shifted right by 1, 2, 4 and 8 within each 16-bit lane. With _mm256_srli_epi16 the shifts stay inside each lane and no bits leak between lanes. The result is four shift/OR pairs after the abs. That is about as many instructions as the table route, but it needs no constants held in registers and no port-bound byte shuffles. The old comment preferred the tables because they need one shift where smearing needs four. I am giving up that point for clarity and for freeing the shuffle unit, which the surrounding narrowing code probably uses. I should check that the hot loop does not get slower.

The edge cases are the same as before. For zero the result is zero. For 0x8000 the smear gives 0xFFFF, which is also what the old code produced. For a lane with only the low byte set, the upper shifts add nothing. The function's contract and signature do not change, so its callers should need no edits. The comment above it needs rewriting: the nibble-table explanation goes, and the note about -32768 becomes part of the main description.

A test should compare Thermometer with a scalar reference over all 65536 16-bit inputs, placing them in every lane position. It should check 0, 1, powers of two, values like 0x00FF and 0x0100 that cross the byte boundary, and -32768 in particular.